When a pattern produces a very large number of matches, the command-line tool holds the entire listing or JSON document in memory before it prints anything. Memory use therefore grows with the size of the output. If memory runs out, the tool dies without a useful message. If writing the output fails, for example on a full disk or a closed pipe, the failure is not reported and the exit status can still say the run matched. The tool should write its output as it goes. It should report running out of memory with a message saying what it was doing at the time. It should report a failed write and exit with the trouble status. Its output should otherwise stay the same as now.

Today RunCli takes a plain std::string for output. Help, the version string and the formatted result are all appended to it. FormatListing and FormatJson each build one complete string and return it, and the caller writes that string afterwards. For a large result this means the whole listing exists in memory at once, on top of the MatchResultStore that already holds every match. The store is a local in RunCli, so destroying it at return frees each match one by one, even though the process exits right after. Nothing catches std::bad_alloc, and nothing in this path reports whether the output actually reached the reader.

I plan to pass an output stream object into RunCli instead of a string. It will have a working buffer reachable through Buffer(), an operator<< for short texts, a Spill() call to push out what has built up so far, Failed() to tell the writers to stop early, and Flush() and Error() at the end. WriteListing will append each match and its groups to the buffer and spill after every match, and it will stop the loop once the stream has failed. WriteJson will point a JsonWriter at the stream's buffer. That means JsonWriter has to be able to append to a caller's string as well as to its own, which is why it gets a reference member and deleted copy operations. I considered just making the formatters faster while still returning a string, but peak memory would still grow with output size. Streaming is the real fix. While I'm in the writers I'll replace std::to_string with std::to_chars and copy printable ASCII directly, because these loops now run once per match.

The body moves into an internal Run, and RunCli wraps it in a try block that catches std::bad_alloc. So that the message can say more than "out of memory", Run updates a small Stage record as it moves along: reading the arguments, reading the pattern, reading the subject, running, and writing the output. The message names whichever stage was current. After the try, with or without an exception, RunCli flushes the stream. If the flush fails, the error text is replaced, not appended to, with "cannot write the output:" followed by strerror of the stream's error, and the status becomes kExitTrouble. Any earlier notes were meant for a reader who did not receive the output, so the write failure is the only thing worth saying. It also has to override a matched or no-match status.

I'll allocate the store with new and never free it, with a comment saying this is deliberate. Tearing down a huge store match by match would cost more than the exit does.

Some edge cases need care. A bad_alloc thrown partway through writing leaves a partial document behind. That output still gets flushed, and the status becomes trouble. Help and version text now go through the stream, so they are covered by the flush check too. The non-completed branch of WriteListing still removes carriage returns from the pane message. The other caller of RunCli, probably main, has to construct the stream over standard output and then write err to standard error. That code still needs a look, as do any tests that currently pass a std::string.

Tests should show that listing and JSON output are byte-for-byte the same as before, including matches and groups, unmatched groups, and escapes. They should show that writing to a failing destination, such as a full device, exits with kExitTrouble and prints only the "cannot write the output" line. If the test setup can inject an allocation failure, a test should check that the message names the right stage.